The tar code reports every archive problem as a free-form English string that is glued together from fragments. Many of these strings are misspelled, oddly spaced or misleading: "Unknow file type", "change file attributs", a "directory" message shown when a file shrank, and bare numeric errors like "Error 216". Callers cannot tell one problem from another without parsing text. Each fault should instead be reported as a distinct, named problem kind, carrying the archive path or member name where one applies. That way front ends can word, translate and react to each case on their own.

Today the archive I/O file reports failures through TarReportSystemFault(op, a, b, c), passing three text pieces that are presumably concatenated. The pieces come from a block of constexpr strings at the top of the file: kNoBuffer " Error 216 ", kCannotOpen with kReadOnly or kDoesNotExist, kCannotCreate with kCreateDetail "ERREUR ", kReadError "error 215 on :", kNotValid, kCannotWrite, kOnlyWrote, kCannotStepBack and kCannotClose. The argument order is not consistent. A read-validity failure passes "" first, then kNotValid, then the path. A short write passes the path first, then kOnlyWrote, then " ". So the meaning of each report lives only in the spacing of the assembled text. A consumer cannot tell "read only" from "does not exist" except by matching substrings, and the short-write text does not even give a byte count, despite what it says.

My plan is to replace each of these calls with TarReport(op, {...}). That takes a struct holding an archives::ProblemCode, and a .path when the archive path matters. This file then needs one distinct code per situation. ReadRecord's persistent read failure becomes kTarArchiveReadError and its invalid-record case becomes kTarArchiveNotValid. ReportWrite splits into kTarCannotWriteArchive when the result is negative and kTarArchiveShortWrite otherwise. StepBack becomes kTarCannotStepBack. The record allocation failure becomes kTarNoRecordBuffer. The three open failures in TarOpenArchive become kTarArchiveReadOnly, kTarCannotCreateArchive and kTarArchiveMissing. A non-zero close result becomes kTarCannotCloseArchive. Once nothing references the string constants, I delete them. kMaxRecordFailures, kMaxRunFailures and kNewArchivePermission stay as they are.

I could keep the strings and only tidy their wording, but that still leaves callers parsing text. I could also add a single generic "archive I/O error" code with the old message attached, but that loses the distinctions these call sites already make. One code per site keeps every existing distinction and moves all wording to whoever renders the problem. It also lets me fix, in one place, messages that are misleading today, such as the directory text the adding code shows for a file that shrank. The same call, writing to the archive, must not use the member-write code the extractor uses. It gets its own kTarCannotWriteArchive, separate from kTarCannotWriteMember.

Control flow has to stay exactly as it is. ReadRecord must still report only when giving_up is true, or when blocks_passed is non-zero and either failure counter exceeds kMaxRecordFailures. It must still return false on a read failure only when giving up. TarCleanup must still run after the not-valid report. StepBack must still zero ar.output_start bytes of the record after reporting. TarOpenArchive must still return 1 after each report. TarCloseArchive must still set fd to -1 before reporting. The no-buffer case has no path to attach, and neither does step-back, so those carry only the code.

This has to be done across the whole tar module together. The adding, extracting, listing, sparse and scanning files use TarReportSystemFault and TarReportArchiveFault with their own strings and with shared texts such as kNotValidTarText and kNoMemoryText. They all move to TarReport at the same time. Member-level problems use .member rather than .path. The ProblemCode enum needs every new enumerator. Once no caller remains, the old fault functions and the shared text constants can probably be removed, though that needs a look across the project. Any consumer that formatted or matched the old strings also needs checking.

Tests should pin down which code each failure produces. Opening a missing archive for reading should give kTarArchiveMissing with the path. An unwritable location in write mode should give kTarCannotCreateArchive. A read-only existing archive in update mode should give kTarArchiveReadOnly. A truncated or garbage record should give kTarArchiveNotValid and return false. Each report should carry the archive path where one is set and leave it empty where none is. A test should also confirm that the report-then-cleanup ordering and the return values are unchanged.